The admin "rebuild" command cannot recover the series or books table when its field descriptor is damaged so badly that no reader can lay out the records. Examples are a corrupted type code, a wrong field size, or a wrong field count. The table then stays unopenable. These are the program's own tables, so their structure is already known. Rebuild should use that known structure to restore the descriptor, keep every row, and report that it did so.

Today each entry in kSteps names the file, the progress messages and the backup base, and rebuild() configures TTUtility with table names and a progress callback. After that, the utility has only the file's header to go on. When the descriptor itself is wrong, for example TITLE's type code, COMIC_NO's size, or the field count at 0x21, opening the table fails, and the rebuild has nothing to lay records out by. The store already knows each table's structure, so I'm giving every step a function pointer to its schema: store::SeriesSchema and store::BooksSchema. rebuild() passes step.structure() to the utility's new SetKnownStructure before TableName is set. The entries now hold function pointers from another translation unit, and kSteps becomes const, not constexpr.

The utility side still needs its own work. It has to describe the table from the known schema when the header can't be read, and it should only trust that schema if the field names or the record size agree. A header whose size field is wrong cannot be helped this way, so the "unreadable table" admin test switches to that damage. The tests should check three things for each descriptor damage: rebuild exits with status 0, the output mentions "rebuilt from the table's known structure", and the books rows match both through our reader and through pxlib.